The small Qt conversion and label helpers are copied into many UI source files. Several files define their own way of turning a std::string into a QString, and two about dialogs each carry private copies of a named-label helper and a font-scaling helper. The copies have already drifted: one label helper centres its text and the other does not. These helpers should exist once and be shared, so they behave the same everywhere. The about dialog must look exactly as it does now, with centred labels and the same fonts.

This about dialog keeps two helpers in an anonymous namespace. NamedLabel creates a QLabel, sets its object name from a Latin-1 string and centres it. Scaled multiplies a font's point size by a factor, but only when the point size is positive, and sets bold. The other about dialog has the same pair, except its NamedLabel does not set alignment. Many other UI files each define a file-local Q that turns a std::string into a QString. Some use fromStdString and some use fromUtf8 with an explicit size. Each copy is small, but they have already diverged.

I am moving these helpers into one shared header, ui/qt_text.h, and including it wherever a local copy existed. Both label variants need to survive, so the shared NamedLabel takes the alignment as an argument rather than always centring. Here every call passes Qt::AlignCenter, which keeps the product name, subtitle, version, platform, company and warning labels centred as before. The other about dialog's calls still need checking, so they keep the unaligned behaviour, probably through a default value. Scaled can move unchanged, and it must keep the guard on the point size, because fonts sized in pixels report a non-positive point size. The shared Q has to cover callers that pass std::string and callers that pass std::string_view, and it has to decode UTF-8 in both cases.

A test should check that the dialog's labels can still be found by their object names, that they are centred, and that their fonts are scaled and bolded as before. It should also check that Q keeps non-ASCII text intact.